When an explanation shows that a second run's expected value comes from the first run of the period, the English label of that node does not read as the plain variable symbol with "(1st run)", e.g. "N (1st run)" for demand. Both language versions should show the same symbol.

ExplanationNode::Symbol() builds the FirstRunVar label by joining VarSymbol(number, 1) with " (1. Lauf)##" and then VarSymbol(number, 2) with " (1st run)". A new test wants Translate(first.Symbol(), 2) to be exactly "N (1st run)", and the second call does not appear to give that plain symbol. The second argument of VarSymbol probably does not select a language the way Translate's does, so it should not be used for the English half. Symbols are the same in both languages, so I call VarSymbol(number, 1) once and place it in both halves with a FillIn pattern, "%1 (1. Lauf)##%1 (1st run)". I still need to check that FillIn replaces every %1 and leaves "##" alone.

Name() already translates the variable name for each language, so it works. I only rewrite it with FillIn and two arguments so both methods build their text the same way. The test should pin down the node's kind, number, newValue, its contribution equal to the parent's change, and the exact English symbol.